The data table for the renderer's escape-sequence tests mixes whole-input cases with a few rows that use '|' to mark where the input is cut into separate feeds: the OSC ended by BEL then more text, the split DCS string, and the split "ESC (" designator. Those chunk-boundary cases should not live in this whole-string table. This table should hold only single-piece inputs, so each row reads as a plain input/output check.

Three rows in this table contain '|'. Judging by their expected results, it is a split marker and not a literal: "\e]0;title\a|x" is expected to render as "x", not "|x". Those rows test something different from the rest, namely that the parser keeps its state across separate feeds: just after an OSC ended by BEL, inside a DCS payload and its terminating ESC backslash, and between the "(" intermediate and its final byte. Everything else in the table is a single-chunk case checked against text, cursor column and a final number. Mixing the two makes it unclear whether the table's driver splits on '|', and it ties the table to that convention.

I am taking the split rows out of this table and leaving the single-chunk rows as they are, such as "OSC by ST", "DCS payload hidden" and "ESC ( B". The chunk-boundary coverage must not simply disappear. The OSC-BEL, DCS-split and ESC-( split cases probably need a home in a dedicated split-feed test, and I still need to confirm that this is arranged alongside this change. That test should pin down that the hidden payload never leaks across a boundary and that the visible text and cursor column match the unsplit equivalents. I also need to check whether the table's driver or the esc() helper still treats '|' specially once no row here uses it.